When a run writes a level-5 MAT file, every column's rows stay in memory until the file closes, with room set aside up front for the number of rows the run said it would log. If the run logs more than that, each column grows on its own, one value at a time, and running out of memory partway through a row can leave the columns holding different numbers of rows. I want all columns of a file to grow together, in one step per row, for memory to be spent only as rows are written, and for short rows to still be padded with zeros.

Right now each held column is a pair of vectors, one float and one double, and only the one matching the column's type is used. When the columns are built they reserve `room` rows. `appendRow` then walks the columns and does a `push_back` of either the float or the double value, using 0.0 for any column past the end of the given values. After a v7.3 block goes to the file, `appendHeld` clears every vector. A level-5 file has no such flush, so it keeps everything it is given.

The weak point is growth past `room`. Each vector decides for itself when to reallocate. That means one logical row turns into as many capacity checks and possible reallocations as there are columns. The `bad_alloc` handler catches a failure, but it can fire after some columns have taken the row and others have not. That sets `failed`, yet it leaves the held columns out of step with each other and with `held`. Beyond `reserve`, I also have no say in how much the vectors grow or when.

My plan is to make the file own the capacity. Each held column becomes a plain array created with `make_unique_for_overwrite`, so nothing is zeroed up front and pages are touched only when rows are written. The file's `room` becomes the one capacity that every column shares. `appendRow` checks `held == room` once. If the file is full, a new private `grow` member resizes every column to `max(2 * room, kBlockRows)` and copies the first `held` rows across. Only after all columns succeed does it update `room`. An allocation failure in `grow` happens before any value of the row is written, so it sets `error_` and `failed` and returns false without putting a partial row into any column. Writing a value becomes a `put` at index `held`: the first `min(values.size(), columns.size())` take the given values, the rest get 0.0, and extra values are ignored as before. I could have kept vectors and resized them all together, but `resize` value-initializes, which costs the very memory I want to avoid. `reserve` followed by `push_back` keeps the per-column growth I am trying to remove.

Because writes now go by index, clearing after an append no longer means anything, so `appendHeld` stops clearing. That only works if `held` goes back to zero after a v7.3 block is written. The code after the block check probably does that already, but I need to confirm it. With `room` presumably at least `kBlockRows` for v7.3, that path should never need to grow.

Edge cases to handle: a `room` of zero must still give a usable size, which the `kBlockRows` floor covers. The `memcpy` is skipped when `kept` is zero, so it never reads from a null array, and the first sizing in `heldColumns` goes through the same `resize(room, 0)` path. `make_unique_for_overwrite` needs C++20 and `<memory>`. I am adding `<algorithm>` and `<cstring>`, and the class declaration needs the `grow(State&)` declaration.

Tests should cover several cases. A level-5 file that receives more rows than its stated count should read back every row in order, for both single and double columns. A stated count of zero should still work. Rows shorter than the column count should come back zero-padded, and longer rows should have their extra values dropped. A v7.3 file spanning several blocks should still come out identical to a straight run of rows.